NPCs that stand on spawn tiles are invisible today. Their figures, names and health bars are never drawn, and their walking never advances, so players cannot see or follow creatures the server places there. They should look and move exactly like ordinary map NPCs: the same lower and upper body halves, the same name placement, a health bar, and the same walking steps. A spawn tile slot should show only when it lies within that tile's NPC count and actually holds an NPC. Map NPC drawing must stay exactly as it is now.

Every drawing routine for map NPCs in this file is addressed by slot number. `DrawNpcHalf(n, half)` checks `MapNpcs.contains(n)` and `Num > 0`, then takes `MapNpcs(n)` by reference and works only from that instance. It chooses the frame from `Attacking`, `AttackTick`, `Dir` and the offsets, looks up the NPC table entry, and blits through the file-local `CopyKeyed`. `DrawNpcName(n)` likewise pulls the instance out of `MapNpcs` before doing anything else. Spawn-tile NPCs are the same `NpcInstance` type but live in a different container, `AttributeNpcs`, keyed by (k, x, y). The slot-number entry points cannot reach them, which is why the spawn-tile hooks are still empty stubs.

The drawing logic itself never needs the slot number, only the instance. So I am splitting lookup from drawing. `DrawNpcHalf` will take an `NpcInstance&` and keep only the `Num <= 0` guard. `DrawNpcLower` and `DrawNpcUpper` will keep the `MapNpcs.contains(n)` check and pass the instance through, so map NPC behaviour does not change. New public `DrawNpcFigureLower`, `DrawNpcFigureUpper` and `DrawNpcFigureName` take the instance directly. `DrawNpcName` becomes a one-line forward, doing the same `std::as_const(MapNpcs)(n)` access it does today. The walk step in the movement code gets the same treatment, with `StepNpcWalk` forwarding to a by-instance `StepNpcFigureWalk`.

The other option the code suggests is a second set of routines that index `AttributeNpcs` by (k, x, y). That would copy the frame choice, the big-sprite handling and the name placement, and the two copies would drift apart. Passing the instance keeps one implementation for both kinds of NPC. I am also moving the keyed sheet copy out of the anonymous namespace as `CopyKeyedArea`, so other drawing code can reuse its 64-bit bounds guard. Sprite and picture numbers come from the server unchecked, and any area that no 32-bit rectangle holds must still draw nothing. Its body stays the same. Its declaration, and those of the new figure functions, need to go into the shared characters header. I still need to check that nothing else in the project defines a conflicting `CopyKeyedArea`.

On the spawn-tile side, one helper decides whether a slot's figure and name show. The slot must exist in `AttributeNpcs`, `k` must not exceed the tile's `Param2`, and `Num` must be at least 1. The lower, upper and name hooks all use that helper. The health bar mirrors the map NPC sizing: 50 pixels wide and shifted 9 left for a big NPC, 32 otherwise, 4 pixels tall at the foot of the tile. It has to handle `MaxHP == 0` by drawing only the red background, and it clamps pixel coordinates so a far-off position cannot overflow an `int`.

The edge cases I need to keep unchanged are these. An absent map slot draws nothing. A slot with `Num <= 0` draws nothing. The name routine still returns early without a text context or an NPC table entry. Because the `Num` check now sits inside `DrawNpcHalf`, a spawn-tile instance with `Num` 0 is rejected even if some caller bypasses the helper.

Tests should confirm that drawing a map NPC by slot and drawing the same instance by reference produce identical back-buffer output. They should check that an uncontained slot and a `Num` of 0 leave the buffer untouched, and that a sprite number large enough to push `top + height` past 32 bits draws nothing rather than wrapping. For spawn tiles, a test should show that slot k above `Param2` draws neither figure nor name. Another should show that a walking spawn-tile NPC's offset advances by the same step as a map NPC's.